The options page holds eleven tabs in one row. At the window's default width, in German or English, they don't all fit, so the tab bar shows scroll arrows and some tabs are hidden until the user scrolls to them. All eleven tabs should be visible at once at the default width, in both languages, without scroll arrows. The look of the other tab widgets in the application should not change.

Today OptionenPageControl is a plain QTabWidget that uses the application style. Each tab's width is its caption plus the style's horizontal tab padding, PM_TabBarTabHSpace. With eleven captions, that padding adds up enough to push the row past the default window width, and QTabBar then falls back to scroll buttons. Shortening the captions would hurt both language files. Turning scroll buttons off and eliding text would hide words. Changing the padding application-wide would also change every other tab bar. So I give only this tab bar its own QProxyStyle that returns two thirds of the base value for PM_TabBarTabHSpace and passes every other metric through unchanged.

The proxy wraps a freshly created style of the same name, taken from QStyleFactory with QApplication::style()->name(). It does not wrap the application's style object itself, because a QProxyStyle takes ownership of its base style. I set the tab bar as the proxy's parent so the proxy is freed with the bar. The name lookup could probably fail for an unusual style, and that is worth a look. A test should check that the tab bar's tabs fit its width in both languages at the default size.